Three preferences that the settings file stores as small numbers (how the remaining recipients of a mail are addressed, how Japanese mail handles characters outside JIS X 0208, and the OAuth sign-in provider) travel through the program as bare integers. Every user compares them against 0, 1, 2 or 3, and a hand-edited value like AddrSetType=7 gets through reading untouched. Each should read as a proper choice, with any unknown number treated as the first choice, while files keep the same numbers. The allowed ranges for batch size and pauses should be defined once for both reading and the preferences dialog. Callers also need the code page of a project's mail texts for its "Encode" row.

Today `Settings` holds `addrSetType`, `japaneseExtras` and `oauthProvider` as `int`. The header comments record what the numbers mean: 0/1/2 for UTF-8, Windows codes, or standard equivalents, and 0 to 3 for none, Microsoft 365, Google, or custom. The setup-key visitor reads them with `v.integer`, so a stray value lands in the struct as is. The preferences dialog then works around this locally. It clamps `japaneseExtras` to 0..2 for its combo and compares `addrSetType` against literal 0, 1 and 2 for the radio buttons. Any other consumer probably repeats that guessing.

I want each of these fields to use the enum its own module already speaks: `send::AddrSetType`, `smtp::JapaneseExtras` and `serversettings::OAuthProvider`. The alternative the code suggests, clamping the integers right after reading as `ReadSettings` does for the pauses, would still leave numbers that everyone must decode. I'd rather convert once, at the file boundary. The visitor gets a `choice` method, and a `readStored` overload per enum maps the stored number to the enum. A number the program never writes, whether negative or too large, becomes the first choice: `AllTo`, `Utf8`, or `None`. Writing has to turn the enum back into the same number so existing files stay compatible. A `storedNumber` helper probably serves both the writer and the dialog's combo.

The dialog follows from that. The radio buttons compare against enum values. On accept, the combo index is cast back to `JapaneseExtras`, clamped between 0 and `Replace`, because the box lists the choices in the enum's order and an index of -1 must not become an invalid enum.

The three range constants become one `PreferenceRange` each, with `minimum`, `maximum` and a `clamp`: 1 to 100 for the batch size, 0 to 300 seconds for the send wait, and 0 to 60 minutes for the connect wait. `ReadSettings` uses `clamp` instead of `std::clamp` with loose bounds. The dialog sets each spin box's range from the same constants, so the widget can no longer offer a value that reading would then pull back. While I'm in the header, `recordLimit` should default to `db::kDefaultRecordLimit` instead of a second literal 20000. Those includes come along.

I also need `MailCodePage(int encode)`. The mail texts of a project are stored in the Windows code page of the chosen charset row, not under its MIME name. A Shift_JIS project sent as ISO-2022-JP keeps the same text bytes, and ISO-8859-2 rows hold Windows-1250 bytes. So I look up the row with `smtp::charsetRow`, get a converter name from its `windowsCodePage`, and build a `CodePage` from it. If either step finds nothing, it falls back to UTF-8.

A test should write a `[SETUP]` section and check the choices both ways. Values the program writes (AddrSetType=2, JapaneseExtras=1, OAuthProvider=3) must read as `RestBcc`, `WindowsCodes` and `Custom`. Values it never writes (7, -1, 4) must read as the first choices. Writing the settings back must produce the numbers of the choices read. The existing range test on `oneTimeSend`, `sendWait` and `connectWait` should keep passing unchanged.